The terminal-restore signal handler ignores failures. If re-installing the previous signal action or re-raising the signal fails, the process can loop back into our handler or keep running after a fatal signal. It should always terminate in those cases. Return values that are ignored on purpose should be made visibly intentional.

Today on_signal restores the terminal and puts back the saved action from previous_actions for the matching entry in handled_signals. It restores errno and then calls raise so the signal is delivered again under the old action. Neither call's result is checked. If sigaction fails, our own handler is still installed, so raise just re-enters on_signal. If raise fails, the handler returns and the program carries on after what should have ended it. In both cases the clean fallback is _exit(128 + signal_number). That matches the usual shell exit status for a signal death, and _exit is async-signal-safe, unlike exit, which would also run at_exit again.

Other details need care. The atexit registration can only fail in a way that matters for an exit() from elsewhere: normal shutdown restores the terminal anyway, so I cast its result to void with a comment saying why. I also value-initialise texts in restore_record so nothing is read uninitialised before the record is armed. A test should force sigaction or raise to fail and check that the process exits with 128 plus the signal number.